The thumbnail grid benchmark only measures painting at device pixel ratio 1. The show area now has to draw pictures and name labels at the screen's device pixel ratio to stay sharp on high-DPI screens, so the cost of painting at ratio 2 matters and is currently unknown. The benchmark should also report painting the 400-member grid at ratio 2, next to a bare-QPainter baseline at the same ratio, with a target that allows for four times the pixels. Separately, the requested 1600x1000 window size does not reliably hold on the small offscreen screen the benchmark runs on.

Today the benchmark builds a 400-member folder and opens it in a multi-monitor tab. It times the grid layout against the bare grid arithmetic. It then renders the show area into a QImage of the area's size and times that against a plain QPainter drawing 400 pixmaps that were scaled ahead of time. Everything runs at ratio 1, so the new paths in ShowAreaWidget are never tested at a ratio above 1. Those paths are pixmapFor and labelPixmap, which now take a ratio and cache by device size.

ShowAreaWidget::paintEvent reads the ratio from the device it paints on, through painter.paintEngine()->paintDevice()->devicePixelRatioF(). That means I don't need a high-DPI screen. Rendering into a QImage that is twice the logical size and has setDevicePixelRatio(2) sends the widget down the ratio-2 path, the same way a real backing store would. To keep the two ratios comparable, I'll wrap the existing painting measurement in a lambda that takes the ratio and the two result vectors. It creates the surface at size * ratio, sets its ratio, and does one warm-up render so the cache holds the device-sized pixmaps. It then builds the baseline pixmaps at Rect().size() * ratio with the same ratio set on each, so drawPixmap at the logical top-left fills the same device area the widget does. The timing loop stays as it is. I call the lambda once for ratio 1, reusing paint and barePaint, and once for ratio 2 with new vectors.

Running ratio 2 after ratio 1 also checks invalidation. Every box's device size changes, so the warm-up render at ratio 2 should rebuild every picture and label, and the timed renders after it should be cache hits. If the cache keyed only on logical size, the timed runs would either rescale every frame or draw blurry half-resolution pixmaps. The timing would partly catch the first case, but the blurriness would not show up as time at all. Whether the benchmark should also check pixel sharpness is a separate question. A functional test is probably the better place to pin that down: after rendering into a ratio-2 image, the cached pixmap is device-sized.

Ratio 2 means four times the pixels, so I'll report a new row with a target of 8 ms, four times the existing 2 ms target, and give the ratio-2 bare baseline its own row. I'm not adding a fractional ratio such as 1.5. deviceSizeOf rounds there, so sizes could be off by one, but 1 and 2 cover the cost question. The header comment needs to mention both ratios.

The resize needs a fix too. The window is resized to 1600x1000 before show() and LoadSetting(). The start-up code fits the window to the screen, and under the offscreen platform the screen is small, so the window probably ends up smaller than intended and the show area is not the size the printout claims. Moving the resize after LoadSetting keeps the requested size. I should confirm that nothing later in setup resizes the window again.

The printed grid line still uses size.width() and size.height(), which are logical sizes. That is correct, since the grid choice does not depend on the ratio.